Building a vertical mouse-wheel or trackpad wheel description for tests is written out twice today. The modal message label test has its own local helper, and the input-driving support builds the same struct inline inside its wheel method. The two copies can drift apart. Tests should share one definition of "a vertical wheel step, smooth or not" so that every wheel test feeds in the same kind of event.

Right now the ModalMessageLabel test file has a free function, wheel, that fills a juce::MouseWheelDetails: zero deltaX, the given deltaY, not reversed, isSmooth taken from the argument, not inertial. The wheel method in the input-driving support fills exactly the same fields inline before it calls peer.handleMouseWheel. That is two copies of identical logic. I'll move it into one inline function in the vyn::test namespace, in the input-driving header, with smooth defaulting to false. The driver's wheel method will call it, and the label test will include that header and call it too.

I won't name the shared function wheel, because a free function and the driver's member would then share a name, which is confusing. I'll call it wheelDetails. The field values stay exactly as they are now, so the scroll expectations in TallTextScrollsFromItsTop should hold unchanged: the traced cases, the -0.5 non-smooth step, and the reset to zero after setText. I'll run that test and any test that drives wheels through the peer to confirm the behaviour is identical. I should also check whether other test files have their own copies of this struct-building code.